The find dialog's result list shows only text. The main window's list marks each entry with an icon, so a group, a URL, and a URL-group are easy to tell apart. In the find results they all look the same, and users have to read the group path or URL column to work out what kind of item each hit is. The find results should show the same per-type icons as the main list, with the same meaning, so both lists look and read alike.

Today the main view sets up its small-icon list in OnCreate. It builds the icons with ViewControls::makeIconList from IDI_GROUP, IDI_URL and IDI_GROUP_URL and hands them over with LVM_SETIMAGELIST. The list owns them and destroys them because LVS_SHAREIMAGELISTS is not set. A file-local imageOf maps ItemType::Url to 1, GroupUrl to 2, and everything else to 0. A separator falls into the 0 case, but its image never shows. The find dialog's list has none of this, and its onGetDispInfo returns early unless LVIF_TEXT is asked for, so it could never fill in an image anyway.

I could copy the icon setup and the mapping into the find dialog. But then the icon order and the index mapping would live in two places and could drift apart. The shared header already holds makeIconList and describes what both panes share, so I'll move both pieces there: one helper that gives a list view the three icons, and one that maps a type to its index. Both the view and the find dialog call them. The ownership comment moves with the helper. The header then needs the BookmarkItem and resource includes for ItemType and the icon IDs. The find dialog includes the views header and calls the icon helper in OnInitDialog.

In the find dialog's onGetDispInfo I have to reorder the checks. The index bounds check comes first. Next the item is fetched and iImage is set when LVIF_TEXT is absent too. Only after that does the text guard return. A test should check that a URL, a group and a URL-group each get image 1, 0 and 2 in both lists, and that an image-only request to the find list still gets its image.